The in-game console keeps its state, its scrolling text and a layout, but it never appears on screen. It only stores a background shader, and nothing draws it. Typing into the console line has no visible effect either. The console should show as a GUI panel that slides down from above the screen, with its lines and an input line that takes typing while it has focus. This lets players and developers actually use it.

Right now the console header holds a `background` shader pointer and layout values such as margin and line height, but it owns no GUI objects. The constructor calls SetLayout with a fixed 800 by 600 screen and the default font height, and nothing is ever drawn. I'll replace the stored shader with a panel window, an edit box and the GUI font. The panel is built once in a private CreatePanel, and the shader is used only at construction time, so I don't need to keep it. Draw places the panel at the current drop and queues the frame's text items. SyncInputBox makes the box editable only while the console is open and has focus. I'll reuse the GUI's edit box rather than write my own text entry. The input string is read from the box each frame, except on the frame the console key is pressed, so that key's own character doesn't land in the input.

Everything must still work when guiManager is null: the panel and box stay null, and the destructor has to skip removing them. When a GUI manager exists, layout should come from the camera size and font metrics. Tests should check that the panel starts just above the screen and slides down while the box is not editable. Once open, the box should become editable. They should also pin the title and prompt rows near the top and the newest message at the bottom margin, in its colour. Getters for the panel and the box give the tests that access.